The pass that finds which POPs take a routine's return address works out each instruction's facts on its own. It looks up the mnemonic from the text again, reclassifies the first operand to spot SP, and decides by itself whether a jump is conditional and which operand names its target. Other analysis passes are moving to one shared description of what an instruction does, so this pass could come to disagree with them about conditions and targets. It should use the same facts as the rest of the analysis and produce exactly the same markings as before.

Right now `follow` calls `find_mnemonic(item.text)` every time it visits an item. It calls `classify_operand(item.operand1)` to tell whether an `inc`, `dec` or `ld` works on SP. For jumps it calls `has_condition(item, mnemonic)`. `target_label` takes the mnemonic, fetches the operand through `jump_target_operand`, classifies it and looks up the symbol. `puts_back_return_place`, `mark_sometimes_taken` and the CALL scan in `find_return_address_takers` each repeat the same mnemonic lookup. So the string work is done over and over, and this pass has its own idea of what counts as conditional and which operand holds the target.

The flag passes that change with this one now get conditionality and the transfer kind from `effect_of`. They get the target from `transfer_target` and `transfer_target_shape`. If this pass keeps `has_condition` and `jump_target_operand`, the two could drift apart, and this walk would follow different paths from the one the flag analysis follows for the same jump. That is the real reason to move this pass over. The speed gain is a side effect.

The item already carries `mnemonic` and `shape1`, so I read those directly instead of parsing the text again. For conditionality I ask `effect_of(item).conditional`. `target_label` no longer needs the mnemonic passed in. It asks the effect whether the instruction is conditional, then resolves the name through `operand_text` on the target shape and text, and keeps the `find_symbol` check for `SYMBOL_LABEL`. I could keep passing the mnemonic down, but the effect already knows what is needed, and one caller would only pass `MNEMONIC_CALL` by hand anyway. I keep the switch on `mnemonic` in `follow`, because push, pop, inc and dec of SP, and ld SP are stack facts that the transfer kind does not describe.

There are edge cases to check. For djnz I keep `goes_on` forced by `mnemonic == MNEMONIC_DJNZ`, so the fall-through does not depend on how the effect reports djnz. I still need to check that `transfer_target` returns the label operand for djnz, conditional jp, jr and call, and for their unconditional forms. I also need to check that `operand_text` gives back the same name `classify_operand(...).text` did. A jump through `(hl)`, a call into the library and a numeric target must still resolve to no label and leave the walk. RET and RETI still decide fall-through by whether `item.operand1` is empty, and that check stays as it is. For SP detection I rely on `shape1` being filled for every instruction item the walk can reach. `instruction_from` only hands over instructions, and I should confirm the parser sets the shape for them.

Apart from the local changes, the includes move from `codegen/` to the `z80/` headers for mnemonic, operand and effects. `core/nocase.h` may no longer be needed here, but I'll leave it unless the build says otherwise. Any other callers of `has_condition` or of the old `jump_target_operand` probably need the same treatment, which is outside this file.

The tests should pin down that the markings do not change. A POP at depth 0 in a called routine is taken. A POP also reached with a word of the routine's own on top, or one whose path pushes back, is marked sometimes. Conditional jp and jr follow both the label and the next instruction, and djnz does too. An unconditional jp follows only its label. `inc sp` and `dec sp` shift the depth, and one that drops below zero is taken. `ld sp` ends the path. `jp (hl)`, a library call and a numeric target add no label path. A conditional `ret` falls through and a plain one does not.